When the monthly payment exactly equals the first month's interest (for example, 8.2% annual), the number-of-payments calculation can return thousands of payments instead of treating the loan as never paid off. Binary rounding of the rate is the cause. Interest-only payments should be recognised reliably.

NumberOfPayments, when the rate is nonzero, computes x = 1 − i·loan/payment in long double. It takes the logarithm path only if x is strictly greater than 0. Mathematically, a payment equal to the interest makes x exactly 0. But the monthly rate i comes from something like 8.2/1200, which has no exact double form. So x can land a few units in the last place above zero. Then log(x) gives a large negative value, and the result becomes an enormous count of payments instead of the interest-only branch.

My fix is to compare x against a small positive tolerance instead of 0. Because x is already relative to the payment, one fixed threshold scales with any payment size. I pick 1e-13. That is roughly 450 ulps of a double, which is well above the rounding noise. Even at a payment near 9,999,999,999.99 it only swallows a tenth of a cent. I also considered rounding i first or comparing i·loan to payment in cents. Both would touch more code. Tests should pin the exact interest-only case at 8.2%, plus a payment one cent above the interest, which should still give a finite, large count.